The driver's filter builder entry points still do nothing. Calling dbfFilterDlg or dbfFilterAlias only reports "unsupported" and returns 0. Hosts therefore cannot show a filter builder for a work area, and they cannot offer fields under aliases in it. The dialog should open on the current table when the host provides a form, and the caller should get the built expression back. When no form is installed, the call should quietly show nothing instead of raising an error. Alias registration should record the field for the next dialog.

Today dbfFilterAlias and dbfFilterDlg both go through the small unsupported helper. That helper reports kErrUnsupported with the function name and returns 0. Those two exports are its only remaining callers in this file, so once they are implemented the helper can go. The other driver entry points, such as dbfQueryCount and dbfSetQueryBit, already route through withTable, which resolves the TableArea and returns the failure value when there is none. I'll follow the same pattern.

dbfFilterAlias becomes a thin wrapper around addFilterAlias(wa, t, info), which adds an entry to the work area's filterAliasList. dbfFilterDlg first has to put the area in a consistent state before the builder looks at it. It calls forceRelation and commitStep, the same preparation other operations use, and then hands off to runFilterDialog, which lives in a new filter_builder/filter_dialog.h. The dialog itself goes through the OS layer's showFilterBuilder. That returns false when no host form is installed, and it treats a closed form with no result as Cancel. So with no host form the driver returns 0 and reports nothing, where before it raised error 8150.

Several other pieces change along with this. WORKAREA gains filterDialogMode, filterDialogText, filterDialogTitle and filterAliasList, and the DBFILTERALIAS and FILTERALIASENTRY structs are added. The engine's stubbed setAreaFilter and rateExpression now forward to zr_SetFilter and zr_QueryTest, and countRecords now uses zr_Count, so the builder's Execute and Count actions work. The application installs the Qt form at startup. The existing frame test has to drop one 8150 from the expected error list, so the expected errors become 8150 and 5700. Further tests should cover alias registration order, and Go handing back text versus Execute setting the filter.